Two callers cut a name's last part themselves by taking what follows the last "/". That gives an empty result for names that end in a slash, such as "a/c//". Name recording and temporary-file cleanup should get the same last part that the name-folder helper already computes, and the helper's behaviour should be pinned by tests.

Right now the folder-part code already has a file-local helper that finds a name's last part. It strips trailing slashes but keeps a lone "/", then takes what follows the previous slash. Two callers skip it. RecordName and RemoveTemporaries each do `substr(rfind('/') + 1)`. For "a/b//c/" that yields "" where it should yield "c", so a recorded real name loses its last part and HostTemporaryName is handed an empty string.

I'll move the helper out of the internal namespace, next to FolderOfName, and declare it in the header with examples. That way there is one rule for "folder part" and "last part". The alternative is patching each caller's rfind, which would only duplicate the trailing-slash handling. Only "/" separates here: backslashes and drive letters stay part of the last part. The existing case table gets a column for the last part. It should pin down the trailing-slash names like "a/b//c/" giving "c", "/" giving "", "d\n\n/o\n" giving "o\n", and backslash and drive names without a "/" coming back whole.